The Linux port does not act as the Windows build does in several places, and programs written for Windows semantics break or misbehave. A drive path fails when its drive folder does not exist yet. ".." can climb out of a drive. A path rooted with '\' but no drive is not mapped to a drive. Folders open as if they were files. Directory searches follow symbolic links, so a walk can go into or remove what a link points to. File locking deadlocks when one process locks the same file twice. The wanted outcome is Windows-like behaviour for all of these on Linux.

Today NativePath handles a drive prefix by gluing DriveRoot(), '/', the lowercased letter and the rest of the path together. It only swaps backslashes for slashes. The drive folder is never created, so the first open on a fresh drive fails. "." and ".." go to the kernel unchanged, so "C:\..\..\x" resolves outside the drive root. A path like "\foo" turns into "/foo" and lands in the real filesystem root. On Windows none of this happens: a drive always exists, ".." stops at the root, and a drive-less rooted path means the root of the current drive. I treat that drive as c, because the port has no notion of a current drive.

For the path side I normalize the part below the drive myself. Handing ".." to realpath or to the kernel would be wrong, because a ".." that follows a symlink would move relative to the link's target, not the lexical parent, and it would still be free to climb. I split on both separators, drop empty and "." components, and let ".." pop only if something is there to pop. I keep a trailing separator unless the rest was empty, so "C:" stays the bare drive folder. Paths that begin with '/' are already native and pass through as they are. The drive folder is created on demand by walking each '/' and calling mkdir. A thread_local cache of the last folder that was confirmed means repeated calls skip the stat; a failed creation is not cached.

open() and fopen() on Linux succeed on a directory with read-only flags, and Windows refuses. After opening I fstat the descriptor and, if it is a folder, close it and report EISDIR. Checking afterwards on the same descriptor avoids a gap between a stat and the open.

Searches currently call stat and fstatat without AT_SYMLINK_NOFOLLOW. A link to a folder therefore looks like a folder, and a recursive delete walks into it. I switch to lstat and to AT_SYMLINK_NOFOLLOW, add a link flag to the entry, and take DT_LNK from d_type directly even when read-only detail is asked for. A link never reports read-only. The Windows side sets the same flag from the reparse-point attribute. LinkRemove unlinks only something that lstat says is a link, so callers cannot delete a target by mistake.

Locking is the larger rework. StreamLock and StreamUnlock took flock on the stream's own descriptor. flock belongs to the open file description, so a second open of the same file in the same process conflicts with the first and waits forever. Closing the locked stream also drops the lock. I replace the pair with a handle duplicated via F_DUPFD_CLOEXEC, which shares the description, keeps the lock alive past the stream, and accepts shared, exclusive or none. A per-file-identity registry elsewhere counts holders, so the process never waits on itself, and StreamFileIdentity here provides the dev:ino key. Alongside this I add StreamTruncateHere (flush, then ftruncate at ftello), StreamCreateNew using O_EXCL|O_NOFOLLOW, and FdIsBinary, which is trivially true on Linux. The header comments and the Windows counterparts need to match, and every caller of the old lock pair still needs a look.

Tests should pin down these cases. "C:\a\..\..\b" maps to the c folder plus "/b". "\x" maps to the c folder plus "/x". "/tmp/x" is unchanged. A missing drive folder gets created. Opening a folder through either open function fails with EISDIR. A search over a folder holding a symlink to a directory reports the entry as a link and not a directory, and LinkRemove removes the link while leaving the target. LinkRemove returns false for a plain file. StreamCreateNew returns null for an existing name and for a dangling link. Two locked opens of one file in one process do not block, and the lock survives closing the first stream.